A clickable control, such as a link that acts on STN_CLICKED, can't handle its own click today. The WM_COMMAND notification goes only to the parent dialog, so every dialog has to handle each link's click itself. Controls should be able to handle their own notifications, as they already do their own drawing and coloring.

Right now ReflectToChild forwards only WM_DRAWITEM and the WM_CTLCOLOR* range to the child they concern, under Reflected(message). WM_DRAWITEM finds its child through the item's hwndItem, skipping ODT_MENU, and the color messages find theirs through lParam. WM_COMMAND is not reflected, so Dialog::OnMessage passes it straight to OnCommand and the link never sees its own STN_CLICKED. A control's WM_COMMAND also carries the control's handle in lParam, so it fits the same lParam path as the color messages. I'll widen that condition and not write a separate reflection helper.

The edge case is menu and accelerator commands. Their lParam is zero, so no child is found and the message should fall through to OnCommand unchanged. The header comment needs to say this. In Dialog::OnMessage, I'll try the reflection first and return TRUE when the child answers, so the dialog doesn't also act on the click. A test should check that a link's click reaches the link and not OnCommand. It should also check that a control which doesn't answer the reflected message, and a menu command, still reach OnCommand.